The library's public header declares only direct sensor-register read and write. Everything an application needs to run the camera is missing from it: the sensor clock, frame time and frame rate, exposure (in lines, clock periods and milliseconds) and analog, digital and colour gain. The per-frame information record has no published layout either. Callers need these entry points declared with their exact documented behaviour: valid ranges, rounding and clamping, error codes, locking and which outputs are written on failure. Without that they must guess units and failure modes, and timing or exposure bugs follow.

The header today declares a handle-based API for reading and writing sensor registers, plus the reserved `Conv16to8_inst` data symbol kept for binary compatibility. The clock, timing, exposure and gain entry points are being implemented in the library's sources; the register-access source now gains `kepra_GetFrequency`, `kepra_SetFrequency` and the double-valued forms. A C or C++ client can only reach them through declarations in this header. So the job is to declare them with `KEPRA_API` and `KEPRA_CALL`, in the same style as the register functions, grouped as clock, frame time and rate, frame record, exposure and gain.

I want each group to carry a comment that states the contract precisely, because the behaviour has sharp edges. The clock accepts 4 to 114 MHz and otherwise fails with 87 and sends nothing; that matches the range check in the implementation. `kepra_GetFrequency` leaves the caller's variable untouched on failure, while the D form stores 0.0. `kepra_SetFrequencyD` truncates, takes the low 32 bits and treats NaN or out-of-range values as 0, which is then refused. For frame timing I spell out the constants: 15.999554533002907 clock periods per line-length unit and 62501.74015390621 for the rate. The fixed maximum frame time is 134148098, which is 2047 times 65534. Setters clamp and write the nearest line and frame lengths. I also document that the min and max rate setters take the device lock twice, nested, so nobody builds a non-reentrant lock underneath them.

For exposure I document the three units and the odd wrap of `kepra_SetExposure`, where (Exposure − 1) mod 65534 + 1 turns 0 into 4 and 65535 into 1. `kepra_SetExposureMs` waits 50 ms under the lock before reading back. `kepra_GetExposureMinMax` needs no device. `kepra_GetExposureTimeMinMax` may leave ExpTimeMin written on failure. For gain I state that `kepra_SetGain` has no handle check of its own, so the lock refuses the invalid handle with 0xC0000008. It also sleeps 20 ms even after a failed write. `kepra_SetGainC` writes GB/GR before B/R and does not roll back. These are quirks rather than goals, but a caller needs to know about them.

The frame information record is the piece that must be binary-exact. Applications keep it with captured frames, and `kepra_GetFrameExposureMs` reads fields at fixed offsets. I lay it out as a struct with reserved byte arrays so that EventCount lands at 26, Events at 48, ClockMHz at 4048, ExposureLines at 4060 and LineLength at 4064, 4096 bytes in total. Every 16-bit field falls on an even offset, so no padding creeps in. The minimum buffer size the library touches is 4066, which is where LineLength ends, and I publish that as a constant. A caller may then pass any suitably laid-out buffer instead of the full struct.

To keep compilers honest I add static assertions on every offset and on the size, through a macro. It uses `static_assert` in C++ and `_Static_assert` in C11, and is simply skipped for older C. That beats a packed pragma, which would vary by compiler and hide misalignment. `offsetof` needs `<stddef.h>` or `<cstddef>`, so I still need to check that the header pulls it in before these asserts, along with the fixed-width integer types.

Tests should pin the documented numbers through the public API. That means the exposure limits of 2 and 65534 without any device traffic, exposure time computed as lines times line length times the tick, truncated, and milliseconds as time divided by MHz times 1000. They should also cover the frame-time maximum and the clamping, the refusal of non-finite or non-positive rates, the clock range edges at 3, 4, 114 and 115, and the D-form truncation. A layout test should also confirm the offsets and the 4096-byte size from C++.